In the action-spec code that builds the Quillo workbook's commands, local variables and comments call an `ActionSpec` just "spec". In a codebase full of things named "spec" (value specs, operation specs, path operation specs), a bare "spec" does not say which kind of object it is. I want every local and comment that holds or describes an `ActionSpec` to use the full term, in the builders and in their tests, so the code reads the same as the type. Behaviour must not change, and the code should still fit the project's line-length formatting.

Today the builders in this file each make an `ActionSpec` into a local named `spec`, set it up, and return it. This holds for `document_value_spec`, `quillo_action_spec`, `quillo_operation_spec`, `build_constant_action_spec` and `build_path_operation_spec`. The comments speak the same way: "every value spec of the workbook", "still gives a spec". The function names already carry several senses of "spec", so a local named `spec` inside `quillo_operation_spec` says nothing about its type. The tests use the same shorthand, in locals, a struct field and helper parameters like `specs`. The action spec header is also being renamed to match the type, so the naming should match all the way down.

My plan is a mechanical rename of locals, not of functions. Names like `build_path_operation_spec`, `quillo_operation_spec` and `build_encoded_action_spec` are what other code calls. Renaming them would spread far past this file for little gain, and they already say what they build. The confusion lives in the locals and comments, so that is where I fix it. I rename `spec` to `action_spec` in each builder. In the comments I write "ActionSpec" where the type is meant, as in the note that text which cannot be encoded still gives an ActionSpec that is refused on decoding.

One spot needs care. In `encode_quillo_action_command`, the local from `build_encoded_action_spec` is a `std::expected<ActionSpec, ActionError>`, not an `ActionSpec`. The one that gets `document_action(1)` and is returned is `out`. I still rename the expected-holding local to `action_spec`, since it holds one when it has a value. The ternary that unwraps it or falls back to `build_constant_action_spec` has to keep the same logic. Only the names and the alignment of its branches change.

The longer name pushes some lines past the column limit, so I let the formatter rewrap them. In `quillo_operation_spec` the constructor call no longer fits after `ActionSpec action_spec(`, so its arguments move to their own lines. Continuation lines elsewhere just shift right. In the selection-actions test a few existing lines are already too long, such as the `PutChart` expectation, the `currency` line and the `fill-down` and `fill-right` checks. Rewrapping them on the same pass keeps the files formatter-clean. The bodies of `value_spec` and `build_go_to_cell_spec` do not use the old name, so I leave them alone.

Other files have to change with this. The action-spec tests rename `spec` locals, and the `Row` struct field `spec` becomes `action_spec`, with its uses in the loop updated. The selection-actions helpers `ids_of`, `find` and `listed_action` rename their `specs` parameter. The core ActionSpec test moves along with the header, so its include needs to point at the new header name. I should grep for other includes of the old header, which probably exist in the runtime, and update them in the same pass so nothing still points at the old path.

For testing, there is nothing new to pin down, because the behaviour is meant to be the same. The current tests already check the useful facts. Path operations keep non-blank text and return `Deferred` and `Outcome`. Value handlers have `document_action_flag()` equal to 1 and are not destructive. Selection commands carry the expected payloads. Those tests must pass unchanged in what they assert. A clean build and a full test run, plus a formatter check, are what prove the rename.